Today a desk's Postgres-backed file storage and its document store each set up the database schema on their own when they connect. The storage should instead share one schema setup with the document store of the same desk. That way only the first link to connect creates what is missing, and the other links just check that the tables are there.

Right now PostgresStorage::open takes only the store text, an error out-parameter and an optional SSL root certificate. Its constructor builds m_connection as a PostgresConnection with Role::Worker and nothing else. A worker connection sets up the schema on connecting, so the storage's link acts as if it were alone. PostgresConnection is gaining a shared std::atomic<bool> flag passed through its constructor. That flag ties together the links of one desk's store: the first link to connect makes whatever is missing, and the rest only check through ensurePostgresSchema. The storage has to be able to join in.

I'll add a defaulted std::shared_ptr<std::atomic<bool>> parameter to open() and pass it through the private constructor into m_connection. An empty pointer keeps the current callers compiling, and those links probably set up the schema themselves as before. The desk code that opens both stores still needs checking, so that it passes the document store's flag here. A test should check that when the flag is shared, only one link creates the schema and the storage link merely verifies it.